On desktops with no system tray, notification balloons from the notify area never appear. Today every balloon goes through the Qt tray icon, and QSystemTrayIcon shows nothing when there is no tray. Such a session may still offer a notification service on the session bus. In that case balloons should appear there, titled with the application's name, and balloons should count as supported. Where there is no service, or the service fails to show a balloon, behaviour should stay as it is now. This matters because these notices are often the only way an application tells the user something happened.

Right now TChannel::ShowBalloon sets the icon from the balloon's images when it has any. It clamps the timeout between kMinBalloonMs and kMaxBalloonMs and calls tray_.showMessage. The channel reports balloons_ only from QSystemTrayIcon::supportsMessages(), and that value is fixed in the constructor. Without a tray host, showMessage does nothing, so the user sees nothing. BalloonsSupported may also say false even though the session could show the notice through its notification service.

I want a small helper, TQtDesktopNotifications, built on a QDBusConnection. It answers Available() and has Show(appName, balloon, ms, fallback), which calls the fallback if the service fails the request. When the service is available, ShowBalloon sends the balloon there. Otherwise it calls the old tray path, which I move into ShowAtIcon so the fallback can call it too. The fallback lambda captures this, so it needs a look: if a channel is destroyed while a request is in flight, the helper must not call back into it. The helper probably has to own that reply handling or tie it to its own lifetime. Because notices_ is declared after tray_, it is destroyed before tray_, which helps here. balloons_ becomes true when either route works. It is now computed in the constructor body after notices_ exists, and is declared after notices_ with a default of false. The application name comes from Application().Title(), falling back to QGuiApplication::applicationName() when the title is empty. That needs the Application.h include.

The bus has to come from somewhere. Channels reach it through the area, so TQtNotifyArea takes a QDBusConnection in its constructor and stores it in bus_. The default is the session bus, so existing callers don't change, and tests can pass a private or disconnected bus. I'd rather inject the bus than have the helper reach for sessionBus() itself, because tests need a bus they control. The header comment needs a paragraph describing the routing and the fallback.

Edge cases to cover: the service being absent when the channel is created, and a service that is present but rejects or errors on the request. In the second case the tray balloon must still be attempted. Tests should pin these down. With no service, BalloonsSupported follows supportsMessages and the tray path is used. With a fake service on an injected bus, the balloon arrives with the app name, title, text and the clamped timeout. A failing reply falls back to the tray. The icon is still updated from balloon.images on both paths.